Tight numeric loops in the interpreter pay more than they should. A `while` loop whose body ends in `i = i + 1` (or a decrement) dispatches the increment and then dispatches a separate jump back to the condition on every iteration. A call to a Lua function also walks through the closure to its prototype to find code, constants, parameter count and frame size. The number fast paths carry no branch hints either. These loops and calls should run faster. Hooks and instruction budgets must still see every instruction exactly as they do today.

Today `execute` dispatches each instruction through either the computed-goto table or the switch. Every dispatch is a separate trip when a while-loop body ends in `i = i + k`. The parser emits `OP_INCLOCAL` or `OP_DECLOCAL`, and `jumpback` then adds an `OP_JMP` back to the loop start, so each iteration pays two dispatches where one would do. The quick call path in `OP_CALL` has a similar cost. It loads `callee->p` and then reads `p->numparams`, `p->callframe`, `p->code.data()` and `p->k.data()`. The `newframe` entry and the return path also load `cl->p->k.data()`. That is a dependent load through the `Proto` on every call and return.

For the loop, I want the increment to take the following jump itself. The parser already knows when a `while` body ends in one of these. After `check_match`, I look at the last emitted instruction, and if it is `OP_INCLOCAL` or `OP_DECLOCAL` I rewrite it in place to a new `OP_INCLOCALJMP` or `OP_DECLOCALJMP` with the same A and B. The `OP_JMP` is still emitted right after it. In the VM, `LOCALARITH_CASE` gains a `jump` parameter. When it is set, the case reads the offset of the following jump with `GET_S(*pc)` and advances `pc` past it plus the offset. A second operand in the instruction might look tidier, but it would need a new encoding and changes to `fixjump`. Keeping the jump as its own instruction means the existing jump patching and offsets stay untouched. The other obvious route is peephole fusion at dispatch time, which would cost a check on every instruction and gain nothing.

The edge case that matters is trapping. While a hook or budget is active, every instruction is expected to be observed, and line hooks should not change. So the fused op skips the jump only when not trapping. I add a `TRAPPING()` macro for both dispatch styles: `disp == kTrapDispatch` for computed goto, and the `trap` flag for the switch. When trapping, the fused op falls through and the plain `OP_JMP` is dispatched as before. The slow path, with a tag method on a non-number local, runs `SAVE` and the arith call. The jump check comes after it, so the jump is taken on both paths. I should confirm that `disp`/`trap` reflect the current state after that slow path runs.

For calls, `LClosure` gets cached copies of `code`, `k`, `numparams` and `callframe`. `OP_CALL`, `newframe` and the return path read them from the closure. These fields must be filled wherever a closure is created, probably in the closure constructor and in `OP_CLOSURE` or its helper. I still need to check every site, because a stale or zeroed `callframe` would break the stack check. The prototype must also not reallocate `code` or `k` after closures exist.

On top of this, I wrap the number and plain-table fast-path tests in `LIKELY`: arith, order, the comparison jumps, table gets and sets, `OP_MINUS`, and the call checks. That hint is cheap and matches how the code already treats those branches.

Tests should pin down several things. A counted `while` loop with increment and with decrement gives the same results. A loop whose local has an `__add` metamethod still jumps correctly. A count hook, a line hook and an instruction budget see the same sequence with and without fusion. A `while` whose body ends in something else is not rewritten. Calls with missing and extra arguments behave as before, along with recursion near the stack limit, which exercises the cached `callframe`.